Mail merge to 10,000 text files and to one PDF should run within about 1.5 times the cost of a plain Export as PDF of the same pages, and its memory should stay flat as the row count grows, rather than growing with the number of letters. Speed cannot come at the cost of correctness. Every letter, whether written to a text file or drawn into the PDF, must be exactly the letter a standalone merge of that row gives. That holds for formatted fields, list items, table cells, and fields split across formats. It also holds when values contain line breaks, brackets, field names, unusual Unicode, or are empty or missing.

Today the tests cover filling a letter and keeping a field's format (`fill`, `fillKeepsFormat`), and they do it for one document at a time. The faster ways of producing letters will not build a fresh document per row. The text files will be written straight from the row, with no document at all. The PDF will take one copy of the letter, fill it for a row, draw it, and put it back before the next row. The `PageFormatter` gets a `text()` accessor so the PDF path can change the copy it lays out between pages. Both shortcuts are only acceptable if they produce what a document of its own produces, and nothing pins that down yet.

What I want is one test that treats a standalone letter document as the reference and holds both shortcuts to it. For text, `plainLetter(i)` must equal `MailMerge::plainText` of `letter(i)`. For the PDF path I clone `unfilled()`, turn undo on, and clear the stacks. Then for each row I fill the clone and compare it with the own document. After that I undo once and compare with the unfilled content. The single `undo()` also checks that a fill is one undo step. If it were several, the put-back would silently leave residue in every later letter.

Comparing with `toPlainText` would miss formats, and HTML export probably normalises or drops properties. So I walk the blocks and collect several things into a `QByteArrayList`. For each block I take its block format, its block char format, and its list's format if it has one. For each fragment I take the text and its char format, serialised through `QDataStream`. Byte strings compare exactly. On a mismatch QCOMPARE prints the index and the two entries that first differ, so the failing run is visible. Adjacent fragments with equal formats are merged by the document, so two equivalent documents should give the same list.

The fixture letter has to exercise what the shortcuts could get wrong. It has a bold field and an italic list item with two fields. It has a block that leaves the list with a block format of its own, and a table with fields in bold and plain cells. It has a field whose name starts bold and ends plain, and a `[Your Name]` field that no column fills. The rows probe the value side. One has CR LF, lone CR and LF inside quoted cells. One has brackets and other field names inside values, which must not be substituted again. One has emoji, CJK, U+2028, U+2029, a tab and U+FDD0/U+FDD1. The document itself uses U+2029 and the U+FDD0/FDD1 pair for block and frame boundaries, so those are the values most likely to make a text-only path diverge. Last are a row with a blank and an empty cell and a row that is too short. Both should leave the unfilled fields in their original formats.

The test also needs to prove that the fixture is actually filled and is not trivially equal on both sides. For the second row, "Bob" must appear three times: the bold field, the table cell and the split field. "Initech" must also appear three times: the list item, the bold cell and the trailing text. `[Your Name]` must remain. `letterCount()` must be 2.

The test file needs `QDataStream`, `QTextList` and `QTextTable`, and it reuses the existing `tableOf` and `vocabulary` helpers. Alongside this, the benchmark should time on the wall clock, taking the best of three rounds. Writing ten thousand files is disk work as well as processor work. It should also compare peak memory at 10,000 rows with 1,000 rows, to check the flat-memory goal.